When a recipe is open with unsaved edits, say its calories changed from 300 to 320, and the user picks that same recipe again from the search window or from the calorie-sorted list, the edits should stay on screen with no question asked. Picking the recipe already shown must not reload it from the file. Separately, screen readers cannot tell the three classification drop-downs (ジャンル, 種類, 調理方法) apart. Each should read its chosen item as its name, and have a caption naming the box ("分類 ジャンル", "分類 種類", "分類 調理方法").

Choosing an entry in the search window, or clicking a row in the sort window's msgCal table, probably always goes through the path that loads the record into the main form. For a different recipe that is right. When the chosen record is the one already shown, reloading replaces the typed text with the saved value, or stops to ask about unsaved changes. Either way the user sees something odd, because from their side nothing changed. The search window test already exercises optShow and choose(0), and the sort window is reached with openThrough("cmdSort", "frmSort"). So both entry points need to be covered, not just one.

The fix I want is for the load path to notice that the requested record equals the shown one and return without touching the fields or raising any dialog. The alternative is to keep reloading and rely on the unsaved-changes prompt, but that asks a question whose only sensible answer is "keep my edits", which is noise. I still need to check that the sort window's row click and the search window's choose reach the same place. If they each load independently, both need the check. The test uses the first row of msgCal because 肉じゃが at 300 kcal is the lowest. It is probably still first after the edit only if the sorted list is built from saved data, so the row index is tied to the fixture.

The test should pin down three things. The record stays 1. The calories box still reads 320 after both picks. dialogs.calls is empty, so no confirmation or error was shown. Clicking the table needs a QTableView include and a click at the visualRect centre of index (0, 0) on the viewport.

For the drop-downs, a QComboBox's accessible name naturally becomes its current text, which is good: the user hears the chosen genre. But nothing then says which of the three boxes it is. I'd rather give each a caption through the same mechanism readCaptions inspects than overwrite the name, since overriding it would lose the selected value. The test sets index 1 on each box, checks that the name equals currentText, and checks the caption string exactly. This matches the other windows, where readCaptions is used for the menu planner's boxes.